The update check reads the server's whole answer into memory before looking at it, however large it is, and then shows the descriptor's message in full. A broken or hostile server can make the program hold megabytes, or wait on an answer that keeps growing. The check should stop reading once the descriptor passes a fixed size (64 KB) and tell the user that the update information was too large and was not read. An answer at the limit must still work. A very long message in the offer should also be shortened before it is shown.

Right now `UpgradeCheck::start` requests the descriptor and does everything in one handler on `QNetworkReply::finished`. That handler checks `UpgradeClient::succeeded`, calls `reply->readAll()`, parses the result, fills in `app.state.upgradeOffer` and, when the version differs, passes the whole `descriptor.message` to `app.offerUpgrade`. Nothing limits the size. Qt keeps buffering the body until the reply ends, so one oversized or never-ending answer sits in memory, and a huge message ends up in a label.

I plan to read the body as it comes in. A shared `QByteArray` collects the data on `readyRead`, and each read asks only for `kLargestDescriptor + 1 - body->size()` bytes. So at most one byte past the limit is ever kept, and that extra byte is enough to know the answer is too large. Once the limit is crossed I call `reply->abort()`, so the check does not wait for a held or slow tail. The alternative is to check the size inside `finished`, but by then everything is already buffered. Aborting means `finished` may fire from inside `take` itself. That is why I make the `finished` connection queued, so the check never ends while the read that triggered it is still on the stack. In the handler I read any leftover bytes only while `reply->isOpen()`, because after an abort the device is closed. The size test has to come before `succeeded`. An aborted reply reports a cancel error, and the user should see the real reason: "the update information from the server is larger than 64 KB and was not read". The text is built from `kLargestDescriptor / 1024`.

The body is passed to `parseUpgradeDescriptor` as a `std::string_view`, which avoids building an extra `std::string`. I move the part that applies the offer into a private `offer` method to keep the lambda short. That method cuts the message with `shownMessage` before converting it from UTF-8. The header needs the new declaration and a forward declaration of `UpgradeDescriptor`. `client.get` now takes a request kind, Descriptor here and Program in the download dialog. This probably lets `UpgradeClient` apply a separate overall deadline to each kind, so a slow answer that never stops dripping bytes still ends the check even though the stall timer never fires. That client side still needs a look.

Edge cases: an answer exactly at the limit must parse. An answer just over the limit must be refused. A large answer of which the server sends only part before holding the rest must be refused without waiting for the rest, with exactly one message box, no info window, and the client no longer running. A failed or refused check leaves the state untouched, as before.

The tests should cover these three sizes, including a held 1 MB answer. They should also cover an endless dripping answer, for both the check and the download, that ends at its deadline without a dialog while later checks still work, and an offer message of 5000 characters that shows only its first 1024.